The learner's word scores live in one file, u_word_score.csv, which is saved often. If the program is killed or crashes partway through a save, the file must never be left half-written. After any interruption it should hold either the complete previous scores or the complete new ones, because a truncated file silently loses a learner's progress. We need a test that proves this holds under a real, uncatchable kill.

SaveWordScores takes a path and a WordScores map and returns whether it succeeded. The existing FailedSaveKeepsTheOldFileAndSaysSo test covers the case where the write fails cleanly and the old contents stay. It says nothing about a process that dies in the middle of writing. No error path runs then, so whatever happens to be on disk is what the learner gets next time. I still need to check whether the save writes the target in place or through a separate file that replaces it. In either case the guarantee should be pinned by a test, not left to reading the code.

A simulated failure cannot reproduce a kill, so the test forks a child process. The child loops forever, saving two different score sets in turn. The parent sleeps for a while, sends SIGKILL and reaps the child with waitpid. Each round sleeps longer (3000 + round × 2500 microseconds over 8 rounds), so the kill lands at different points in the write. Each set holds 20000 words, so a single save takes long enough to be caught midway. After every kill, the file must match FormatWordScores of one set or the other exactly. On failure, the message reports the round and the byte count. The child never returns into gtest because it is always killed. This needs csignal and sys/wait.h. The test does not check for leftover scratch files in the folder.